Every search is currently bounded by a wall-clock budget. The same pattern over the same text can therefore find more or fewer matches depending on how busy the machine is. When a search is cut short, the caller cannot tell: a match-all simply returns the matches found so far, as if that were the whole answer. I want the bound to depend only on the pattern and the text. Ordinary searches over bodies of many megabytes must still complete, and quadratic ones must still stop quickly. Every match-all result should also say whether a matching limit ended it, so callers can warn the user.

Today each match attempt carries a match limit, a depth limit and a heap limit. On top of that, each search gets a 500 ms deadline. A leading "(?C1)" callout checks the deadline, reading the clock at every 16th start position. An attempt that hits any bound counts as no match, so a match-all just ends with whatever it has. The header already says so: a limit "counts as no match, which ends a match-all with the matches found before". That is honest for a single match but silent for a match-all. The result holds no field to distinguish a completed search from a truncated one.

The clock is the root problem. The per-attempt limits are counted afresh at each start position, so "\w*\s" over a long run of letters never trips them. Only the deadline stops it, and where the deadline falls depends on load, not input. That makes results non-reproducible, and tests can only assert loose bounds. A leading callout also sees each start position only once. It cannot see a repeated group such as "(\w)*\s", which walks far from every start and then fails. I will replace the deadline with a deterministic work count. The library calls a callout before every item of the pattern. The count adds one unit per callout and one per character the match position moved since the previous callout of the same attempt. The budget is kWorkPerByte (64) per subject byte plus kWorkBase (2^26). Doubled-word searching costs roughly 3 units per byte, so ordinary searches finish on any body, while quadratic ones exhaust the budget. Raising the per-attempt limits would not help, because the cost accumulates across attempts, not inside one.

The result record gains bLimitHit, and so does the simple match-all request. In the simple struct the field is only ever set, never cleared, so a caller reusing the struct must reset it. A search stopped by nMaxMatches is not a limit hit: it reports bHasMoreMatches instead. A single match that runs into a limit still counts as no match. Aggregate initialisers of the result need the extra field, including the hand-made result in the holder test. The consumers of this layer, the condition and search-replace items, should print a warning when the flag is set. They probably need their own tests for that.

In this test file, the hostile-pattern table should cover each way of ending. Nested repeats end at the match limit. Overlapping alternation and "(\w)*\s" end at the depth or heap limit. "\w*\s" and "(?:\w\w)*\s" over plain letters end at the work budget. Every row must report bLimitHit as 1, with the 30-second bound kept only as a sanity check. The long-subject test, which already expects no match, should also expect the flag.

A new test should pin down that a cut search keeps its earlier matches. The subject is 1000 "ab " words followed by a 300 KB run. The expected result is exactly 1000 matches with the limit flag set, the same on two rounds, which checks that the per-search count resets.

The simple variant with bCheckMore needs its own checks. Starting at the beginning, it should return 64 matches with more pending and no limit hit. Started 990 words in, it should return 10 matches and then the limit flag. A trivial search of "b" in "abab" must leave the flag at 0. Finally, a doubled-word search over about 10 MB of ordinary words ending in "END END" must find that single match without hitting the limit. This proves the budget is generous for real text.